Running the tool with no arguments is treated as a usage error, when it should be handled gracefully (for example by showing help). Also, the error for `backup` without paths says "paths", while other commands name the missing argument by its usage placeholder, such as `JOB`. The messages should match the usage text consistently.

Right now `UsageErrorsAreRefused` requires that a bare `RunTool({})` exits with code 1 and mentions "subcommand". It also requires that `backup --root` without any path exits with code 1 and mentions "paths". `restore` without a job already refers to `JOB`, the uppercase placeholder from the usage synopsis. So `backup` is the odd one out. I want its message to name `PATH`, so that what the user reads in the error matches the usage line. Calling the tool with no arguments should stop being a refusal at all. It should probably print usage instead of failing, so I remove that case from this test rather than adjust it.

The remaining cases keep their exit code of 1: unknown `unpack`, missing `JOB`, the unknown `--frobnicate` option, and the surplus `stats` argument. The check that no `ZEL_CLDB_APP_1_1` is created under the root still holds for all of them. The test should pin down that a `backup` with no path still fails with code 1 and mentions `PATH`. Whatever the new behaviour for a bare invocation turns out to be needs its own test somewhere. I still need to check where that belongs.